When a USB firmware upgrade starts, the device restarts into its upgrade mode, which is a new connection the console never read. If that device then asks for no block and the transfer is given up, the console goes back into step and pushes the user's edits made in the meantime to that device. The console should only come back into step with the same connection it was in step with before the upgrade.

Today LeaveStepForUpgrade records only whether we were in step, in m_StepBeforeUpgrade, guarded by m_UpgradeHoldsStep so that a second call keeps the first answer. ResumeStepAfterUpgrade sets us back in step if that flag was true, the link is up and no read is pending. Nothing checks which connection the device is on. Over USB the device re-enumerates as its upgrade-mode product, so the link can be up on a connection whose images were never read, and writes go to it. I'll replace both bools with one std::optional<unsigned> that holds device::ConnectionCount() from the moment we leave step. Resume takes it with std::exchange and requires the count to be unchanged. This one change covers the upgrade-mode device and any other reconnection. The second call, made when the transfer starts after the file choice, finds m_InStep already false, so it leaves the stored value alone. OnRoutingImageLoaded resets the optional instead of clearing the old flag. The header needs <optional>, the file needs <utility>, and the UpgradeStep comment should say "with the same connection".

The test should run a USB upgrade where the device restarts as the upgrade product and stays silent until the 10 s give-up. It edits an EQ value while waiting and then checks several status polls. It should assert that no CMD_WRITE_DEVICE_IMAGE is sent and that the status is not InStep.